Arrow-key focus movement across the board is computed separately in the desktop window and the web page window, each clamping row and column on its own. The rule should be defined once, shared by both front ends, and covered by unit tests.

Right now MainWindow::stepFocus and PageWindow::stepFocus each compute the target the same way. They take rowOf and columnOf of the cell, add the step, clamp to 0..8 with std::clamp, and map back through cellAt. Both files include <algorithm> only for this. The logic is pure arithmetic on cell numbers and already sits next to functions like rowOf, cellAt and isCell in the shared cell-numbering header. So I will add a constexpr steppedCell there and have both windows call it. Both files can then drop their <algorithm> include, and the header picks it up instead. Keeping the copies in each window would let them drift apart, and it would leave the rule reachable only through UI code.

The web version still returns early when !isCell(cell). I will keep that guard. Tests should check several cases: a step across a box boundary along a row (3 to 11) and down (7 to 31), the top-left corner holding at 1, the bottom-right holding at 89, and the end of a row such as 23 holding when moved right.